The programmer host process, which loads the ISP facade library on the updater's behalf and answers its open-device and program requests, builds the updater's whole binding-and-worker object just to load that library and forward two calls. That object is being reworked to drive programming through a programmer it is given, and the host is one such programmer. The host should depend only on loading the library and calling its entry points. What it reports to the updater must not change: whether it bound, the message texts in the same order, and the count of the library's own boxes.

RunProgrammerHost constructs a CMRW5160HIDISPSDKTestDlg, calls Bind with the relay window and later set to true, then BindForRun, counts the message boxes collected so far as the library's, and only then calls ShowBindingMessages so the binding's own complaints land after that count. After sending the bound frame, it answers kOpenDevice and kProgram by calling binding.openDevice and binding.program. That object also carries the repeat limit, a worker that StopWorker tears down, and a pending-bind flag, none of which the host uses. The companion header now describes that class as binding through "the programmer it is given", so keeping it inside the host would make the host depend on the layer that is meant to sit on top of it.

I'll hold the library in an in-process programmer object instead. Its Bind takes the folder, the relay window, and a callback for the binding's own messages. I'll have the callback keep those messages in a local vector rather than show them, so the count of texts collected at that point is still only the library's. Then I show the kept messages with platform::ShowMessageBox, still inside the CollectedMessageBoxes scope, so they follow the library's texts in the frame exactly as before. The trailing argument I pass empty. It is probably a stop token or an optional hook, and I need to check what it means. The request loop calls the entry points directly through programmer.entries(), taken once after a successful bind. When the bind fails, the host still returns 0 before asking for them.

The host still refuses a program count above kMaxMcuImageSize, and that constant is leaving isp_library.h. I need to make sure the new header, or something it includes, still provides it, and that BoundFrame and Details keep compiling without the old include. Keeping the library loaded until exit has moved out of the dialog's destructor, so the in-process programmer has to do it now. Otherwise the plug-in could be unloaded while it still holds the window.

A test should check these things. The bound frame lists the library's boxes first and the binding's after them. libraryMessages equals the library's count, capped at wire::kMaxMessages. An unbound library ends the host with 0. Open and program requests reach the library's entry points with the same arguments and image bytes. An oversized count or an unknown request still ends the host with 1.